Property and connection texts are installed lazily, only in some places: when a property dialog opens or an Epoc file is modified. A window that asks for one of these texts first can show "???". The manager should have every text it uses available from the single start-up install, with no scattered late installs.

Right now InstallManagerStrings installs only the manager table. InstallPropertyStrings also installs the connection strings. The property and connection tables get installed on demand from several places: OptionPropSheet's constructor, EditBindingProperties, OnModifyEpocFile, and this tool's UseSampleWorld. Any other path that reaches LoadPropertyString or LoadConnectionString before one of those calls gets no text. I'll make InstallManagerStrings install the connection and property tables too, and drop the scattered calls. The property header moves up beside the manager's other string headers. Here that means the include path changes and the explicit InstallPropertyStrings call goes away.

This tool draws every program's windows, and the tables share id numbers. So InstallManagerStrings still runs on every UseSampleWorld call, before the early return. That re-installs the manager texts over whatever another program loaded. I'll write a comment saying so. A test should call InstallManagerStrings once, then check that each manager, connection and property id loads text that is neither empty nor "???".